Hovering over a long text in the spell-checked text editor, or opening its context menu, copies the whole document on every mouse move just to look up the misspelling under the pointer. Lookups should only look at the paragraph concerned, so long texts stay responsive. Suggestions, tooltips and dictionary entries must still work for words beyond the first paragraph.

Today both `createStandardContextMenu` and `mouseMoveEvent` call `m_dictionary->findSuggestions(toPlainText(), start, end)`. The mouse-move path runs on every movement, so a long document is rebuilt as one string each time even though only the spot under the pointer matters. I'll add one private helper on `textEditView` that both callers use. It finds the `QTextBlock` holding `start`. If that block also contains `end`, it passes only `block.text()`, with positions made relative to `block.position()`, and then shifts each returned match's `start` and `end` back into document positions, because callers use them as document offsets. A selection that spans paragraphs still falls back to the whole plain text, since a match could cross the boundary. It also returns nothing when there is no dictionary, so `mouseMoveEvent` only has to test `spellDictionary()`. The header needs the `BasicMatch` include for the new declaration.

The shifting back is the part most likely to go wrong. The existing test sets a one-paragraph text, where block offset and document offset are the same, so it would hide a missing shift. I'll put "First line.\n" ahead of the misspelled word. That moves "Zorbix" into the second paragraph, with position 12 + 6 inside it. I'll use that position both for the context-menu entries and for the later word-under-cursor check after adding the word to the dictionary.